A run's journal and history need to say more than they do today. A journal that cannot be read whole only sets a flag on its content, so nothing is stopped from acting on it. There is also no way to tell a run that is still going from one that was cut short. The done and failed counts sit loose on the journal content, apart from the figures a run reports. A removed folder is recorded by its path alone.

The wanted outcome has four parts. History names running runs and unreadable journals as states of their own. Recovery never writes to a journal it cannot read whole. A run's figures travel as one set. Each removed folder carries its shape alongside its path.

Today `JournalContent` carries a `damaged` flag plus loose `done` and `failed` counts, and `foldersRemoved` is a plain vector of paths. `ExecutionObserver::folderRemoved` takes only a path. `JournalWriter` keeps its own `done_` and `failed_` counters, bumps them in `stepDone`, and writes them into the end line in `finish`. `markInterrupted` reads the summary, adds what recovery found on disk, and appends an interrupted end. Both `RunState` and `runStateWord` know only Done, Interrupted, Undone and PartlyUndone.

The `damaged` flag is a weak signal: every reader has to remember to check it. I want unreadability to show up as a state instead, so I add Running and Unreadable to `RunState`. The header comment then says plainly that nothing acts on an Unreadable journal and that `markInterrupted` never writes to one it cannot read whole. With that in place the `damaged` field can go from the content. The counts move into a `RunFigures` held as `figures`. The writer calls `figures_.add(result.status)`, and its `figures()` accessor hands the same structure to whoever reports the run. I see little point in keeping two counters on the writer and a third copy of the same pair on the content.

For removed folders, the observer call becomes `folderRemoved(path, shape)`. `foldersRemoved` on both the content and `FoundOnDisk` becomes a vector of path and `FolderShape` pairs. I considered adding a parallel vector of shapes, but pairing keeps each path with its shape and cannot drift out of step. For now the executor and the undoer pass an empty shape. The writer still writes only the path line and ignores the shape, so what is on disk stays the same. I am also adding empty `copied` and `placed` overrides, which are new observer hooks the writer does not need yet.

A few other places have to follow. `planUndo` cannot just assign the reversed range any more. It walks the removed folders newest first and pushes each path into `foldersToMake`. `markInterrupted` destructures the pairs, reads `before.figures`, and still counts the found outcomes itself. The `OwnChanges` wrapper forwards the shape to the next observer. The test `Recorder` takes the extra parameter, and the auto-runner test reads `figures.done`. Probably other readers of `done`, `failed` or `damaged` still need a look.

The edge cases sit in the cut-file test. Any prefix of a journal past the plan must read as a prefix of its records: the outcome count never shrinks as the cut gets longer. After `markInterrupted`, the torn line is gone and the whole ones stay, ending as Interrupted. A journal with a bad line after the plan reads with no outcomes. Text that is no journal at all still throws `JournalError`. None of these depend on the flag, so the `damaged` assertions simply go. The full-disk test still checks `figures.done` above 10 and an Interrupted state.

In the first journal test, the removal is recorded with an empty shape. I want it to pin that exactly one removed folder comes back and that its path survives with the backslash intact. It should also pin that `figures.done` and `figures.failed` are each 1 and that `ownState()` is Done. The history test should compare `figures.done` against the count of Done outcomes in each run.